The eight-digits-at-a-time trick in our number reader is used without saying where it comes from. The SWAR test for eight ASCII digits in one word, and the three-multiplication combination of their values, come from simdjson and fast_float (Lemire and others). We should credit that work and cite the published paper so readers can find the background. Two long lines there should also be brought into line with the project's formatting style.

The reader has NotDigitBytes, which marks with 0x80 each byte of a 64-bit word that is not an ASCII digit. It also has EightDigitsValue, which turns eight digit bytes into a 32-bit value with a multiply by 10 and then two masked multiplies followed by a shift of 32. The code has comments on how carries and borrows behave, but nothing says the technique is borrowed. That is a gap in attribution, and it also costs readers who want the derivation. I am adding a short comment block ahead of these helpers. It names simdjson and fast_float and cites Lemire's "Number Parsing at a Gigabyte per Second" (Software: Practice and Experience 51(8), 2021). It also says the code here was written for this reader, so nobody assumes it is a verbatim copy. I am giving a citation in the source instead of a link, because the paper reference is stable.

While I am here, I am rewrapping the overlong second assignment to digits in EightDigitsValue and the kPow10Int initializer the way the formatter lays them out. These are whitespace-only edits: the constants, masks and shift stay exactly as they are, so behaviour does not change. No new test is needed. The existing digit-parsing tests should pass unchanged, and it is probably worth checking whether a notices or credits file elsewhere should mention these projects too.